The command-line tool can already run the cube-to-dome render headless, but there is no way to turn an equirectangular panorama into a dome image, a folder of frames or a video of a pan sweep without the desktop page. I want a `pano2dome` command that accepts the page's settings, refuses bad settings with the same messages the page shows, and behaves like the existing command on failure and on Ctrl-C. It needs end-to-end tests, so that scripted and batch renders can depend on its exit codes, its output names and its progress lines.

The CLI test file already has a `Cli` fixture that runs the binary. It gives me `Run` for a blocking call, `Process` with `ReadUntil` and `Signal` for a live one, plus `Dir`, `ErrFile` and `FilesIn`. The existing tests cover refusals, output writing, a failed write and an interrupt. For the interrupt, the existing test rebuilds the `FullDome_NNN.bmp` name by padding a number by hand. The new command should get the same four kinds of coverage. I'll add a `PanoCli` fixture that derives from `Cli` and writes a 64 x 32 pattern panorama only once, so each test has a real input file to load.

Refusals come first, because the command promises to use the page's Begin messages word for word. I'll put the cases in a table: a missing input, size 0, an empty output path, an odd width for video, an inverted angle range, zero duration, zero frame rate, and a duration times rate large enough to trigger "Too many frames". For each case I'll check exit status 2 and compare only the first line of stderr with the page text, trailing spaces included. Some of those messages end with a space and some don't, and the test must hold that exactly. Then I'll add a second group for argument-parsing errors: no `--input`, an unknown mode, an unsupported fov, an unknown format, an out-of-range quality, and an unknown keyframe mode. I only expect status 2 for these, since their wording is the CLI's own. Across all of them, neither the frames folder nor the video file may exist afterwards. A refusal must not leave anything behind.

Image mode should use the size the page proposes when no `--size` is given. For a 32-pixel-high panorama at 180 degrees that is 2 x 32 x sqrt(180 / (180 pi)), about 36. I'll write the output into a subfolder that doesn't exist yet, so the test also proves the program creates it. I'll also check that "Finished! " followed by a newline appears on stdout.

For frames, a 1-second sweep at 4 fps should give exactly four files, "0000.png" through "0003.png": four digits and no prefix. The final progress line should read "frame 4/4". For video I'll cover the encoder options (`--two-pass`, `--quality`, `--keyframes all`, `--threads`) at 1 second and 3 fps. Both passes report progress, so the total should reach "frame 6/6", not 3/3. A non-empty file is enough here; checking stream contents belongs to the unit tests of the job.

A write failure has to surface with exit status 1. I'll make a plain file and ask for frames under a path that runs through it, so the folder can never be created. Stderr should then contain "Some error has happened, the render is not finished! " and the failing frame path ending in `0000.jpg`. That shows the default format is jpg and that the path names the frame that failed.

Last, interrupts. A 1024-pixel dome, 40 seconds at the default rate gives 1000 frames, slow enough to catch partway. I'll wait for "frame 2/1000", send SIGINT, and expect status 130 and "User break down the task! ". The frame in progress should finish and nothing more should be written. So the number of files has to equal the number of "frame " progress lines, and the last file has to be the name for index count−1. Instead of padding by hand I'll compare against `PanoFrameFileName` from the job header, which means including `pano2dome/Pano2DomeJob.h` in this file.